The check that compares a frame's stored bytes with the XXH64 listed in _frames lives only inside the frame-reading code, and its header exports it. Other code that handles frame bytes, such as the close journal that now writes the frame as it is, needs the same check. I want one shared check for everyone, with read behaviour unchanged, so that no one copies it or has to include the reader to use it.

Today check_listed_hash, defined in this reading file and declared in its header, returns success when frame.hash is 0. Otherwise it hashes the stored bytes with xxh64 and, when that hash differs from frame.hash, fails with Error::malformed, naming the frame id and both hashes in to_hex16. read_stored_checked calls it after read_exact_at. The journal now writes its head and then the frame bytes as they are, in two writes rather than one image. That makes verifying a frame's stored bytes a frame-level concern, not a reader detail. So I will move the check next to Frame, probably in core/frames, as check_frame_hash, and call it from read_stored_checked. I will not leave a reader-owned export that the journal would have to include.

With xxh64 gone from this file, the core/hash.h include goes too. The header's declaration and its comment go, and the top comment now points readers to check_frame_hash. I still need to find and switch any other callers of check_listed_hash. Tests should pin three things: a listed hash of 0 skips the check, a mismatch on read still fails as malformed with a message naming both hashes, and the journal cases count two writes.